The level-analysis tests write their float WAV fixtures by hand. They copy the float bit patterns into integer slots, build an integer PCM file, and then patch byte 20 of the header to format tag 3. This is fragile and hides what the fixture is. Writing a float fixture should be as plain as writing an integer one, through the project's shared test WAV writer. The bytes the tests read back should not change.

Right now WriteValues turns every value into an int32_t. For float formats it memcpy's the float's bits into that int slot. For integer formats it casts, adding 128 at 8 bits. It then passes the vector to MakeWav as if it were integer PCM. When pF.Float is set, it overwrites wav[20] with 3 so the header reads as IEEE float, and then calls WriteBytes. This works only because a 32-bit float and a 32-bit int have the same width, and because the format tag sits at offset 20. Neither fact is visible where the fixture is built.

A shared writer in common/WavWriter.h exists for this. I'll describe the format once as a testwav::Format from kRate, Bits, Channels and Float. Floats go into a vector<float> and integers into a vector<int32_t>, keeping the 8-bit +128 offset. Then I'll hand testwav::WriteFile a testwav::Wav built from either testwav::Floats or testwav::Samples. This lets the writer own the tag and the packing, with no pun and no byte patch. I keep the signature of WriteValues, so the many callers do not change. MakeWav and WriteBytes probably stay in use elsewhere in the file, but that still needs a look.

Edge cases are the float fixtures that hold values above 1.0 and NaN. These must survive unchanged through the float(v) conversion, and the shared writer has to store the raw float without clamping. That needs checking in its implementation. The tests already in place are the check: their read-back results should come out identical.